JSON from outside the app (hub model listings, worker replies, settings files) is parsed with unbounded direct parser calls in many places. Very deep nesting or oversized bodies go straight into the library. Every such parse should go through one bounded path that rejects them the same way everywhere.

In this file, `downloadModel` takes the hub reply, turns `reply->readAll()` into a std::string, and hands it to `json::parse` with exceptions off. That parse has no limit on size or nesting depth. The hub listing is outside data, so a reply nested tens of thousands of brackets deep, or a huge one, reaches the parser unchecked. The same direct call exists in the other engine files, the route helpers and the settings reader. So the fix is not local. Every caller moves to the shared `JsonForms::parseOrDiscarded`, which the JsonForms tests check against the bounded `JsonForms::parse`: it rejects documents that are too deep or too large, and it reports syntax and out-of-range number faults.

I keep the discarded-value form because the code right after it already handles a non-object. `list.is_object()` is false for a discarded value, so a rejected document still throws `SetupError(unknown)` and no new branch is needed. It also means the std::string copy goes away, since the QByteArray is passed straight in. The JsonForms.h include is added here. A tree-wide test fails if any source file outside JsonForms.h still calls `json::parse`, `sax_parse` or `accept` directly, so this call site has to move too.